Refreshing a list box whose source still has the same number of rows costs a full model reset today, and Qt's list view then lays out every row again. With large lists that are refreshed often, for example after a child window closes, this is slow. A refresh with an unchanged row count should show the new texts cheaply. It must still leave nothing selected, and screen readers must still hear that the rows changed.

Right now ListBox::resetRows calls ListModel::reset. That re-runs setSource, so every refresh is a begin/endResetModel pair, and the view throws away and recomputes its whole layout. The model reads an unsorted source's texts from the RowSource only when they are shown. So when the source is unsorted, holds the same rowCount as before, and that count is above zero, the model holds nothing that changed. I'll have reset report this case by returning true, and fall back to the real reset otherwise. Sorted sources still need every row read so they can be put in order. Emitting dataChanged instead is no option, because the comment notes the list view redoes its whole layout on any data change.

In the cheap path the box has to mimic what a reset leaves behind. That means clearing the selection model, repainting the viewport, and, when accessibility is active, sending a DataChanged table event over rows 0 to count()-1. There is a catch: the default delegate may keep laid-out text, so I'm adding a RowDelegate so painting reads fresh texts. Tests should pin several things. Changed texts paint differently, and restoring them paints identically. An in-place refresh shows the new rows with no item index, no current index, and no click signal. The main-window test can no longer count modelReset, so it should check the visible row count after each reload instead.